The simulator command line can set the aircraft's altitude, radio altitude, load factor and on-ground state, but not its vertical speed. That makes climb and descent scenarios impossible to drive from the command line. I want a vertical speed option, in feet per minute, alongside the others.

SimCommandLine builds value options that write straight into fields of the simulated state through Into, for example --altitude into s.altitude_ft and --g into s.g_force, each typed kDouble with a unit label. Vertical speed belongs to the same family. The cleanest fit is another kDouble ValueOption named --vertical-speed, with the unit label "FPM", writing into s.vertical_speed_fpm. Unlike --on-ground it needs no custom lambda and no max bound. A double also has to allow negative values for descent. I should check that the kDouble parsing accepts a leading minus sign, and that the argument isn't mistaken for another flag.

I still need to confirm that the state struct has a vertical_speed_fpm field. It probably needs adding if it is missing. I also need to confirm that the server actually publishes that field to clients. A test should set --vertical-speed with both a positive and a negative value and check that the stored field matches. It should also check that leaving the option out keeps the field's default.